The test helper that starts a wlmscpfs worklist server accepts only a single character-set option. Tests need to pass other options too, such as restricting the server to Implicit VR Little Endian, and possibly several at once. Without that, those server behaviours cannot be tested against the client.

Right now startWorklistServer takes one string, characterSetOption. When that string is non-empty, it is inserted right after the executable in an argv that holds TARVO_WLMSCPFS, -dfp, the data folder and the port. Callers can only give one option, and the doc comment describes it as a choice among the -cs options. I could add a second string parameter for each new option, but that keeps growing the signature. It is simpler to accept a vector of option strings, defaulting to empty, and place all of them after the executable and before -dfp, dataFolder and port. An empty vector then gives the same command line as today's empty string.

The WorklistServer constructor is the existing caller. It has to pass either a vector holding "-csk" or an empty vector. Other callers probably need a look as well. A test starting the server with "+xi" should pin down that the options reach wlmscpfs and that the server still comes up on the polled port.